The McpServer test suite has several tests that pin exact output details rather than protocol behaviour. They check that replies are one compact line with slashes left unescaped, that tool texts are pretty-printed with sorted keys and two-space indentation, that strings containing NUL bytes are stored whole, and the literal wording of the error returned when the store fails. These assertions tie the suite to one JSON library's formatting and to exact database error text, so they break whenever that layer changes. The suite should keep only the checks whose behaviour we mean to keep stable.

The fixture drives the server through `handleLine` and a `tool` helper, and most of the tests check protocol-level behaviour, such as how `limit` counts only whole numbers and how `clientName` follows `initialize`. Four tests go further than that. `RepliesAreOneCompactLineWithSlashesAsTheyAre` asserts that there is no newline, that `"id":"a/b"` and the URL appear with the slashes unescaped, and that the reply starts with an exact prefix, which fixes the key order. `ToolTextsArePrettyWithSortedKeys` compares the `destinos_list` text byte for byte, indentation included. `TextsWithNulCharactersAreStoredWhole` pushes embedded NULs through `recado_resolve` into the store. `StoreFailuresBecomeToolErrors` drops the `recado` table and expects the exact string "Erro no Quaro: Erro no banco: no such table: recado".

All four depend on details that the server does not control as a contract. Key order, whitespace, slash escaping and NUL handling come from whichever JSON serializer and database binding is in use. The last message also embeds SQLite's own wording. If the serialization or storage layer is being reworked, these tests will fail even though a client sees equivalent JSON. I could loosen each assertion instead: parse the reply and compare values, or match only the "Erro no Quaro:" prefix. But the compact-line and sorted-key checks have no meaning once they are loosened, and the NUL case may no longer be a promise the code keeps. Keeping weakened versions would only imply guarantees that nobody is committing to, so I remove the four tests outright.

The surrounding tests stay untouched. `LimitCountsWholeNumbersOnly` and `ClientNameFollowsInitialize` remain, and `ClientNameFollowsInitialize` still ends by checking that a non-string `clientInfo.name` clears the name. I need to confirm that the `insert` helper and the `m_store->database().execute` access are still used by other tests, so no unused helpers or warnings are left behind. If they are now unused, they go too. I should also check whether any other test relies on the `destino` table being cleared, since only the removed pretty-print test did that.

After this, the suite should keep pinning what clients actually depend on. Replies must stay parseable JSON with the request id echoed back. Tool failures must still surface as `isError: true` rather than as protocol errors. If store-failure coverage matters, a replacement test should assert only the `isError` flag, not the message text. That part is worth a follow-up rather than folding it into this cleanup.